The monitor session's state is wide open: the view and its dialogs reach straight into the session's log, overview, bus-load counter, filters, baud rate, display flags and channel pointer, and change them by hand. Each caller has to remember what goes with each change, such as saving to the settings file, telling the channel, restarting the overview's intervals or informing a running recording, and that is easy to get wrong. The session should keep its own rules. Outside code should be able to read its state but change it only in ways the session controls, so every change is applied, kept and reported consistently.

Today MonitorSession exposes m_log, m_replies, m_eventLog, m_overview, m_trueLoad, m_filters, m_nBaudrate, m_bShowData, m_bExtendedDisplay, m_channel and m_sender as public fields. CVeskView binds non-const references to most of them and edits them directly. OnResetTime calls CanResetTime and then RestartTimes on the overview. OnShowData flips m_bShowData and calls CanEnableNotify. OnClearScreen clears the overview and resets m_trueLoad. The update handlers call CanIsOpen on the raw channel. For the baud rate, the session offers only a void SetBaudrate, which trusts that the caller already got the rate past the channel. Open prints the "Can't set baudrate" box inline.

The cause is simply that the pairs belong together and nothing enforces them. A reset of the channel's time without restarting the overview's times, a filter change that never reaches the settings file, or a rate change the recording never hears about are each one forgotten line away. I also see redundant writes that only exist because the fields are writable: the view's constructor zeroes m_bExtendedDisplay, and its LoadSettings forces m_bShowData to 1 even though the session's own defaults are 0 and 1. Whether the session's LoadSettings ever touches the show-data flag still needs a look before I drop the view's override.

I will move every field into the private section and keep their declaration order, since m_sender is built from m_channel. Reads go through accessors. The ints come back as const int& rather than by value so that the view's existing names can stay as const references that still see live values. Each change becomes a session operation: SetBaudrate now asks the channel itself, reports a refusal and returns false, and on success keeps the rate, saves it and passes it to the recorder. The acceptance setters update m_filters, apply to the channel and save. There are operations for saving the replies, ResetTime, ClearOverview, SetShowData, SetExtendedDisplay and Command. ExactLoad and EstimatedLoad wrap the load queries, and ExactLoad uses the channel's baud rate, or 0 with no channel. I could instead make the view a friend or keep the view's references writable. Both would preserve the old coupling, so I prefer a narrow interface.

In the view, m_session moves to the top of the class so that it is built before every reference into it. The channel becomes a CanChannel* const copy. That works because the session creates the channel with itself and the pointer never changes. Handlers shrink to single calls. Other callers, probably the baud-rate, filter and reply dialogs and whatever samples the overview or load for the status bar, will stop compiling against the private fields and need to move to the new operations.

For edge cases, a refused rate must leave m_nBaudrate and the settings file untouched. Setting a rate while the channel is closed now depends on what CanSetBaudrate returns for a closed channel. That needs checking, because a dialog used before open could start showing the refusal box. SetExtendedDisplay sends the command before recording the flag, which matches the old order in the view.

Tests should pin down the following. A refused SetBaudrate returns false and changes nothing, while an accepted one updates Baudrate(), saves it and reaches a running recorder. The acceptance setters update Filters() and save even with no open channel. ResetTime restarts the overview's intervals. ClearOverview empties the overview and restarts the exact load. SetShowData and SetExtendedDisplay flip the flags that the view's update handlers read.